Every place that creates a main frame (the application, the benchmarks, the test fixture) has to set and later clear the app's view pointer by hand. Window commands are also reachable only through view methods. I want a frame to manage its own registration, and I want tests to run commands against whatever the window acts on.

Right now the fixture's CreateFrame sets m_app.m_pView to the frame's view after building CMainFrame, and DestroyFrame clears that pointer before resetting the frame. main and both benchmarks repeat the same wiring. Because the wiring is copied to every caller, any new caller that forgets it leaves the app pointing at nothing, or at a window that has already been destroyed. Commands such as balance, options and automatic entries are being moved out of CTallywiseView into free functions that take a CCommandContext. The frame will own that context, so m_app.m_pView now points at the frame. The constructor registers it, and the destructor clears it only when it still points at this frame, which stops a second frame from wiping out the first one's registration.

In the fixture, CreateFrame therefore only builds the frame and processes the command line, and DestroyFrame only resets the frame. I'm adding a Context() accessor that returns the frame's context, so tests can call OnBalance(Context()) and the others directly. View tests also need to pass the document to the view constructor. The tests should check that commands run through the context produce the same messages and document changes as before. They should also check that the app no longer holds a pointer to the frame once it is torn down.